The pseudo-terminal test helper only picks up what the program writes while the Qt event loop is running. Tests therefore have to spin or wait on a signal before checking the output, and reading can stall once the device has no opener. Tests should be able to ask at any moment for everything the program has written so far and get it straight away, without needing an event loop.

Right now `PtyMaster` is a QObject that puts a QSocketNotifier on the master fd. `readAvailable` drains into `m_received` and emits `bytesReceived`. On EIO, when nothing has the device open, it disables the notifier, and `send` turns it back on. So bytes only arrive when events are processed, and the enable/disable dance ties reading to writing. I can drop all of that. The fd is already non-blocking, so `received()` can do the drain itself, reading until `read` returns zero or less, and then return the buffer. EAGAIN and EIO both just end the loop, and the `m_fd >= 0` guard means a call after `hangUp` returns what was already collected. `received()` stops being const. The class no longer needs QObject, the signal or the notifier. I also drop `clearReceived`.

`send` becomes a single loop that keeps retrying on EAGAIN or EINTR. The constructor's failure path and the destructor both go through `hangUp`. Callers that connect to `bytesReceived` or call `clearReceived` probably exist in the tests and still need a look. They should now read `received()` directly, for example by polling it in a wait. A test should check that output written by the program shows up in `received()` without processing any events, that `send` delivers bytes to the program, that the program sees a hang-up after `hangUp`, and that `received()` still returns the earlier bytes after that.